A command run through the exec pipe can print without bound, such as a tool stuck in a loop or `yes`. All of that output is kept in memory. Callers need a way to cap the total size, the size of one line and the number of lines. A run that breaks a cap should stop and report a distinct, named result code.

The pipe's result codes end at QLB_EXEC_PIPE_CMD_ERROR_UNEXPECTED = 13, and QLB_EXEC_PIPE_CODE_COUNT is 14. That count sizes QLB_EXEC_PIPE_NAMES. Nothing in the table covers a run stopped because its output grew too large. Reusing CMD_FAILED or CMD_KILLED would blur that case with a real exit status or a kill, and callers like the Symmetrix CLI tool need to tell them apart. For example, they should not retry on a gatekeeper lock when the output limit was hit.

So I'm adding QLB_EXEC_PIPE_OUTPUT_LIMIT as 14 and raising the count to 15. The names table, probably in the matching source file, needs a fourth-teenth-index entry "QLB_EXEC_PIPE_OUTPUT_LIMIT", or its initializer will fall short. Unhandled-exception messages print that name before the pipe's own message. The POSIX pipe has to return the code and set it as the last error. Tests should cover each limit at and just past its bound, the kept line counts, the exact messages, and that no child process is left behind.